The Dovecot POP3 test for unique ids, UniqueIdsOutliveTheSessionAndLeaveWithTheirMessage, is longer and more repetitive than it needs to be. It fetches and checks the UIDL listing by hand in two sessions. It checks each entry's number, compares per-message UIDL answers one by one, and compares the surviving ids field by field. Please make the test shorter and easier to read. It must still prove that ids are distinct, numbered in order, answerable for a single message, and carried across sessions after a deletion.

Today the test connects, calls RetrieveUIDL into a vector of TIdPOP3UidlEntry, and loops over messages 1 to 3. The loop checks each Number and asks UIDL(n) for each message to compare against the listing. It then checks adjacent ids with two EXPECT_NE calls. After deleting message 2 and reconnecting, it repeats the retrieval and compares Number and Id for both survivors. The same "retrieve, check numbering, pull out ids" work is written twice, and the per-message UIDL loop adds little once the listing itself is checked.

I will factor the listing into a local lambda. It calls RetrieveUIDL, expects each entry's Number to equal its position plus one, and returns just the ids as strings. Because the lambda returns a value, it uses EXPECT_TRUE rather than ASSERT_TRUE. If retrieval fails, the size assertion on the first listing catches it. The first session then needs a size check and one distinctness check that covers all three pairs, including first versus third, which the old pair of checks missed. The single-message UIDL query shrinks to one probe on message 3 against first[2], and the existing out-of-range probe of message 4 stays. The second session becomes one equality against the vector {first[0], first[2]}. That also pins the survivor count to two and their renumbering to 1 and 2 through the lambda.

A test should still pin down that ids are unique, numbered consecutively from 1, stable across a disconnect, and that the deleted message's id disappears while the others shift numbers. The parse tests elsewhere are being compacted in the same spirit, and they need a separate look.